When a new JPEG is loaded to replace the one on screen, the whole decoded picture sits in main memory next to the picture it replaces. If the decoded size differs from the screen's, a second full-size scaled copy is held as well. On small-memory devices this doubling can push memory use past what is available. The goal is to load a JPEG for display with only a few scan lines held at a time. Pictures that cannot be read must still be refused up front, with the same errors as now.

Today the JPEG decoder gives back only whole pictures. The start-up and scan-line work live in one function, run_jpeg, which reads the header and picks the smallest n/8 reduction that still covers the minimum size. It then allocates the full output, resizes the pixel vector and loops over every scan line. The picture loader calls decode_jpeg_unless_cancelled and then scale_image, so a full decoded image and possibly a full scaled image exist before the texture gets them. The device can now pull rows through a RowSource. What is missing from the decoder's interface is a way to produce rows lazily.

I want three things. The first is jpeg_decoded_size, which runs only the header and reduction choice so the loader can tell cheaply whether a file decodes to exactly the screen size. The second is a JpegRows class that hands out the next rows top to bottom. The third is decode_jpeg_to_size, which feeds scan lines through a row scaler instead of scaling a full image. I split run_jpeg into a start step and a row-conversion step so all three share the same budget checks and colour-space handling. CMYK has to be remembered on the job, since rows are converted later.

The tricky part is failure. libjpeg reports errors by longjmp, and a row source called from the device has no good way to report that it failed. So open_jpeg_rows decodes the whole file once, throwing rows away, and only then returns the reader. That way a corrupt file is refused here with the same message decode_jpeg gives, and a cancelled one is refused too. JpegRows hides its Decoder behind a pointer so libjpeg stays out of the header.

Tests should check the following:
- jpeg_decoded_size matches decode_jpeg's width and height, and returns nothing for over-budget files.
- JpegRows yields the same pixels as decode_jpeg.
- decode_jpeg_to_size equals scale_image of the decoded picture.
- Truncated files and a set cancel flag are refused by open_jpeg_rows.